When a new correction filter is loaded, or correction is switched on or off, the latency reported to the host only catches up once audio blocks have installed the change. A host that is not running audio, or that reads latency before the next block, sees a stale delay, and the host may be notified more than once for a single change. The reported latency should already match what the next block will play as soon as the change is queued. The host should be told once per change, and the blocks that then install it should not alter the reported latency.

Today the reported latency probably follows whatever filter and switch state the module has actually installed. A change queued from the message thread is only picked up by the audio thread at the start of a block, so `getLatencySamples` keeps the old value until a block runs. The value then moves after the fact, and the listener can fire a second time. With no audio running, the host never learns about the queued filter at all. The cause is that the latency is taken from the installed state rather than from the state that is pending.

The pending state already carries what I need. A filter prepared through `PrepareFor` can say what its delay will be once installed, and the module can give the latency it would have with correction on even while the switch is off (`GetCorrectedLatency`). So on the message-thread tick I can compute the latency of the next block: the base resampling delay, which is 3 samples here, plus the prepared filter's latency if correction will be on. I set it once at that point. When the block later installs the filter, the value already matches, so nothing is reported again. I considered calling `setLatencySamples` from the audio thread at install time instead. I rejected it because it is still too late for the host, and it would fire listeners on the audio thread.

There are several edge cases. A filter prepared at an unsupported rate reports a latency of 0, and so does the corrected latency after installing it. Switching correction off must drop the report to the bare 3 samples without throwing away the filter's latency. A `prepareToPlay` at a different rate has to report the module's latency at that new rate itself, and the host must be told that value exactly once.

The test attaches an `AudioProcessorListener` that records every latency change. It then loads a 1000-sample-latency IR, switches correction off, and re-prepares at 96 kHz. It checks that `getLatencySamples` is right straight after each tick, before any block runs. It also checks that the impulse peak in the rendered output lands exactly at the reported latency. Finally, the list of notices must be exactly 1003, then 3, then the re-prepared value, with no repeats from the blocks that install each change.